The texture loading benchmark only measures generated JPEG and TGA images of 256, 512 and 1024 pixels a side, with nothing to compare the figures against. That makes it impossible to tell how much of a load is the decoder or the file read itself and how much is the device's own overhead. Large images, which matter most, are missing. Real game textures are never measured. Nobody can see whether drawing frames between loads causes extra texture uploads. The benchmark should cover sizes up to 4096 and give a baseline cost for the same files. It should also optionally run over a folder of real textures named by QUENDRAL_TEXTURE_DIR and report how many uploads each load makes.

Today LoadTextures builds a single generated image path from state.range(0) and loads that one file with device.LoadTexture each iteration. If frames is set, it draws frames between loads while timing is paused, then releases the texture and the device's textures. It reports Mtexel/s from size squared and faults per iteration. The sizes run from 256 to 1024. The Mtexel/s figure means little on its own. It cannot say whether a slow JPEG load is libjpeg-turbo's cost or the device's extra copying, mipmapping and buffer handling. The figures also come only from synthetic images, and nothing shows how many glTexSubImage2D calls a load leads to.

First I will generalise what a row loads. A row becomes a list of files. A non-zero size means the one generated image, as before. Size 0 means every real file of that format under QUENDRAL_TEXTURE_DIR, searched recursively in name order and matching the extension in any case. The search happens once and is cached. If the variable is unset or the folder has no such files, the row is skipped with an error instead of running empty. Because the list can be long, Mtexel/s has to sum each loaded texture's level 0 size, read with GetLevelDesc, rather than squaring the argument. Faults are divided by iterations times files, which gives a per-load figure.

A file that fails to load now just gets skipped. Only a row that loads nothing at all reports an error, since one odd real texture should not abort the whole row. For the same reason, texels is reset at the start of each iteration, so the final value is one pass's worth.

For the baselines I add two benchmarks that do the minimum honest work on the same files. The JPEG one decodes bytes already held in memory through jpeg_mem_src into a kept BGRA buffer, sixteen scanlines at a time. That isolates the decoder from file I/O and allocation. The TGA one reads each file into a kept buffer and copies its pixels once. The pixel count comes from the header at offsets 12 to 16, and the bytes copied are capped by the bytes actually read beyond the 18-byte header. Files shorter than 18 bytes are skipped. That cap matters for run-length TGAs, whose payload is smaller than width times height times bytes per pixel. Both baselines use static buffers and DoNotOptimize so the work isn't elided. The JPEG baseline leaves out the file read on purpose, so the comparison is against pure decoding.

To count uploads, I replace libepoxy's epoxy_glTexSubImage2D pointer with a wrapper that increments a counter and forwards the call to the real function. I fetch that function once through SDL_GL_GetProcAddress after the device is open. If the lookup fails, the pointer is left alone. The uploads-per-load counter is only reported on the frames rows, because that is where uploads happen. Passing -1 suppresses it elsewhere.

Loads of 2048 and 4096 also go into the plain rows and the baselines. The frames variants stay at 256 to 1024 plus the real set, to keep the runs bounded. The header comment needs rewriting to describe the new rows, the baselines, the environment variable and the upload count. What to check on a run: each baseline row should come out faster than its device row; uploads/load with frames should be a small constant for a full mipmap chain; and a size-0 row should skip cleanly when QUENDRAL_TEXTURE_DIR is unset.